The native engine does not carry out "Delete Registry" or "Register Library" from a script. A silent install leaves keys and values in place that should be gone, and never registers the library, program or type library. Both commands should take effect when they run.

In the command table, "Delete Registry" and "Register Library" carry only the I flag. Every change command the native engine carries out, such as "Write Registry", "Create Folder" and "Set 64 Bit Mode", also has R, so these two are probably skipped. I will add R and not A. "Set 64 Bit Mode" shows that I | R alone is a valid combination. Both commands should act immediately, even in delayed mode, rather than wait for "Apply Changes". I leave the Register Library row's Masks column and P(3) as they are, since the result parameter stays the third.

The executor needs a handler for each command. For registration, the file's extension chooses the path. A .TLB file is loaded and registered or unregistered as a type library. An .EXE is run with /regserver or /unregserver. Anything else has its DllRegisterServer or DllUnregisterServer entry called. Each runs from the file's own folder, and the previous current directory is restored afterwards.

The end-to-end script should delete a whole key tree and a single value. In delayed mode those deletes run before the writes, so the values survive. A unit test should cover each file kind, unregistering, unregistrable files, and an unchanged current folder.